The five panel inputs (knob press, F1, F2 and the two knob turns) are spelled out separately in the coverage catalogue, the scenario parser, the session recorder and the inspector. Adding or renaming an input means editing all four, and nothing catches them drifting apart. I want the inputs listed once, so that every place that reads, writes, counts or names them stays in step.

Today `panel_input` and `input_index` live in the coverage catalogue, with an id and a face name. The parser's `key_name` keeps its own if-chain of words, accepting knob, left/f1 and right/f2. The recorder's `key_words` switches on the code to produce "press knob", "turn cw" and so on. The inspector's `key_name` switches again for strings like "1 knob pressed". I'll move the table into its own engine header and give each row the scenario word and the inspector's text. The parser then probably looks the word up through a helper, the recorder returns the row's word, and the inspector builds `number(code)` plus the row's text. `input_index` moves with the table so coverage keeps using it.

There are a few edges. The recorder takes a `uint32_t`, so it must check the code is at most `UINT8_MAX` before the lookup and keep "press ?" otherwise. The inspector must still say "empty" for code 0 and the bare number for unknown codes. The test should walk every row and check three things: `input_index` returns the row's own position, the row's word parses as exactly one command carrying that key, and the recorder's scenario text has the word on its own line.